The stuck students list puts the longest run of failed or refused attempts first. A student with four quick failures an hour ago therefore comes before students who have been stuck for hours. The summary shows only a few stuck rows, so the students who have waited longest can drop out of view. The list should be ordered by how long each student has been stuck, longest first, then by the attempts of their run, then by login.

Today `stuck_students` sorts by the length of the run, then by login. Its header comment says "longest run first, then by login". In the fixture, dan has four attempts with 60 minutes, and bob and cy have three each with 160 and 250 minutes. So dan leads every case that includes him. cy comes last in the default and two-in-a-row cases, and after bob when dan is absent. That is the wrong priority for someone scanning a summary capped at `k_screen_stuck_rows`. I plan to order by the stuck minutes first, longest first, and keep run attempts as the second key. I keep login as the final tie-break so the order stays stable and the CSV stays deterministic. I will also reword the header comment.

Then I update the test expectations. The default and two-in-a-row cases become cy, bob, dan. The 200-minute window gives bob, then dan. The 150-minutes-after case gives cy, then bob. The four-in-a-row case holds only dan, so it stays the same. These cases pin down the minutes key against a longer run. A tie on minutes that falls back to attempts and then login is not covered yet. A fixture for it would be worth adding if one fits.